The message queue in our window-system layer has little test coverage for what real programs lean on. A filtered PeekMessage that removes one message can leave a pending WM_QUIT unreported, so a loop that re-posts the quit never sees it. That regression needs to stay fixed.

Several other behaviours also need pinning down:
- removing one queued message by window and message, leaving the rest in order;
- a message posted during a focus change running only after that change completes;
- an exception in a handler going to the application's handler while the pump keeps going.

The queue tests cover ordering, painting only when the queue is otherwise idle, timers on the virtual clock, and TranslateMessage posting WM_CHAR before later messages. Several patterns the controls use are not covered. A menu button guards against reopening the menu it just closed: the close posts a message carrying the button's index, and the next press takes that one message out with PeekMessage, filtered by window and message, then reads the wParam. A popup that loses focus posts its own close-up rather than sending it. Both depend on filtered peeks and on posting order, and nothing tests either yet.

The WM_QUIT case is a regression. A filtered PeekMessage with PM_REMOVE takes the one matching message, but a quit posted with PostQuitMessage probably goes unreported unless the filters are open. A modal loop that peeks with filters and re-posts the quit to its caller then never learns of it. I will check the queue code so that WM_QUIT is returned whatever the window and message filters are. It must be returned for PM_NOREMOVE as well, and cleared only by a removing peek. The test should also check that a posted message matching the filter still comes before the quit. The wParam given to PostQuitMessage must come back on the quit message, and the quit must be taken once only: a later unfiltered peek returns nothing.

For the guard test I post a message of the same kind to another window first, plus unrelated messages to the editor on either side. Peeking without removing must leave the message in place. Removing takes exactly one message with the right hwnd and wParam, and a second removing peek finds nothing. Draining the queue afterwards must show the other window's message and the editor's two others, in their original order. That shows the filter neither took the wrong message nor reordered the rest.

For the close-up test, the recorder's Answer hook posts the close-up on the popup's WM_KILLFOCUS and records GetFocus when the close-up arrives. Right after SetFocus(Edit) the close-up must not have been delivered, because it was posted and not sent. After the pump runs, the log should read kill-focus to the popup, then set-focus to the edit, then the close-up. GetFocus during the close-up must already be the edit.

For exceptions, the test sets ApplicationHandleException; it is probably declared next to the timer code, since the timer exception test uses it with that header. The test posts a throwing message, a normal one, then another throwing one. ProcessMessages must not throw, the handler must see both messages, and all three must be dispatched in order. A sent message is the sender's business, so SendMessage must still propagate the EConvertError. With the handler cleared, the exception must reach the caller of ProcessMessages. I will check that the pump catches per dispatch and not around the whole loop. Otherwise the second throwing message would never run.

The new file-level include brings in the header these tests need for the exception handler. Nothing in the tests depends on real timing. The rest is helpers already in use elsewhere: MakeTop, MakeChild, Rec().Of and Count.